A picture can only be turned into a job's work files as one step inside making the whole G-code, and it is always written to the single job's fixed picture and drawing files. Bed items need to prepare and trace their own picture into their own work files first, without writing the G-code at that point. Without that, they cannot be composed into one job.

Today PictureJob::make does everything in one go. It renders the prepared picture to "black_white.jpg" and traces it for non-raster routes through traceFinishedPicture. It also sets sourceWidth and, for raster routes, sourcePicture, then calls GcodeJob::make. A caller that wants the prepared picture and drawing for a bed item cannot stop before the body is written, and cannot say which files to use. Fields now carries files, so I split the first part into a prepare step that writes to fields->files.picture and traces to fields->files.drawing with the new tracePicture.

prepare takes Fields by pointer because it fills in sourceWidth and sourcePicture that later steps need. make then just calls prepare on its own copy and carries on, so single jobs keep the same default file names. Raster routes return right after the picture is saved, with sourcePicture set, and skip tracing. Cancellation still returns false with errorText left empty. A test should check that with custom files.picture and files.drawing only those files are written, and that sourceWidth matches the source picture.